Finding catalogs for a dynamic timeline still runs through wx's directory traversal and wx path handling, even though the rest of the timeline code works on plain narrow std::string paths. Every file name is filtered as a wxString and then converted. I want the catalog filter usable directly on std::string paths, so the timeline can walk folders without wxDir. The rule must not change: only the file name counts, and its extension must be "XML" in any case. A name that is nothing but ".xml" should not count, which matches how wxFileName treats such names.

Right now `dirTimelineScanner::OnFile` does all the work on a `wxString`. It finds the last dot and the last separator from `wxFileName::GetPathSeparators()`, rejects names where the dot comes before the separator or the extension is not three characters, and upper-cases the tail to compare with "XML". Only then does it narrow the path and push it, with throttled `keepAlive` calls after that. So the only way in is through wx's traverser. A caller holding std::string paths from a non-wx directory walk cannot reuse the filter or the keep-alive throttling.

I'll move the filtering, the push and the throttling into a public `acceptFile(const std::string&)`. `OnFile` becomes a thin adapter that narrows the path (the narrow helper now comes from `platform/narrow.h`) and delegates, and `OnDir` still returns `wxDIR_CONTINUE`. The name check becomes a small local function on the narrow string: at least five characters, a dot four from the end, a character before that dot which is not '/', and "XML" compared with an ASCII upper-case. I'm not using wxFileName here because avoiding wx is the whole point, and a hand-rolled check avoids locale-dependent case folding. Unlike the old code, it rejects a bare ".xml" name, as wxFileName does. It checks only '/' before the dot, so I still need to confirm what separators the walker hands over on Windows.

In `dynamicTimeline`, the wxDir/`wxLogNull` traversal gives way to `walkDirectory`, which feeds `scanner.acceptFile`. Tests should pin down: "a.xml", "dir/b.XmL" and "c.Xml" accepted; "dir/.xml", "x.xmlz", "x.xm" and "xml" rejected; an accepted path pushed unchanged; and `keepAlive` still throttled across many catalogs.